Several buttons in the products tab do nothing at all when the window or handler behind them is not part of the current build. This affects the inventory, stock-print, limits and the two ingredient-movement buttons, and also a few buttons elsewhere. A user who clicks one gets no feedback, so it looks broken or frozen. Each such click should instead show a short notice, titled with the button's caption, saying this function is not yet available in this version of the program.

Today each of these handlers checks whether its target exists and returns quietly if it doesn't. Btn_InvClick returns when hooks.invent is unset, BitBtn1Click skips Form_Limit when it is null, and the DvigIng handlers do nothing without their hooks. Btn_Print_IngSkladClick is the tricky one. It folds the "no row in Q_Sklad" check and the "no Form_PrintOstatki" check into one condition, so a missing dialog and an empty stock list look the same. I'll split that condition. The missing dialog gets reported first, so the user hears about it even with no stock row, and the empty list still returns quietly as before. In Btn_InvClick the rights check stays ahead of the hook check, so a user without Right::Invent still gets whatever CheckRight does, not the notice.

I want one shared helper in the Msg namespace next to notice/warning. It takes only a caption and shows the fixed Russian text through notice(). Passing each button's own text() as the caption names the action without a per-button string. The alternative, disabling or hiding the buttons at build time, would mean each owning form works out availability up front, and the null checks already sit at click time. The same pattern goes into TStructureBox::Btn_ShabClick and TForm_Main::Btn_PersonClick. A test should set a responder, click each button with its hook or form absent, and check that exactly one notice arrives with the button's caption. It should also check that the present case still runs the action with no notice, and that an empty Q_Sklad with the dialog present stays silent.